Three vehicle-compliance windows still open as generic placeholders instead of their real screens: the insurance enrollment printout ("보험가입현황 출력물"), the inspection and insurance expiry list ("검사 및 보험 만기 현황") and the insurance payment-date lookup ("보험 납부일자 조회"). Users need the working screens. The expiry list must keep its current behaviour. The menu entry that opens it picks the list it starts on, for example inspection expiry, insurance expiry or instalment dates. A window that is already open keeps its own list when reopened. Once closed, it takes the new one.

Today the main window's registration table sends TFmBoHeomSt, TFmExpirCheck and TFmBoNapbuDate to the placeholder machinery, with empty options. The placeholder file has its own entries for them with captions and places. BoHeomSt is a free-standing Window and the other two are Children. The placeholder constructor also has special code for TFmExpirCheck. It reads the "mode" argument and maps GUMSA, BOHEOM or BUNNAP through expiryListOf to a list name. That value is stored in m_expiryList, and the existing test reads it back through ExpiryList().

I'm registering real windows for these. TFmBoNapbuDate fits the plain RegisterA path. TFmBoHeomSt has to open as a separate Window, not a child, so I register it by hand with WindowPlace::Window. TFmExpirCheck needs the mode passed in, so its handler reads "mode" from the WindowArgs and hands OpenKindA a factory that builds TFmExpirCheck(mode, parent). An open instance is presumably reused as is, so its filter stays unchanged. A fresh one after closing picks up the new mode. That matches what the placeholder did, and the comment says so. The mode-to-list mapping probably moves into the new class, which sets cBoxFilter.

Alongside this, the three entries and expiryListOf leave the placeholder file. I also drop the placeholder's connectionRestored search hook. It only listed TFmBoHeom, which already has a real window, so the hook looks dead. Headers for the three new classes come in here and in the test. The list printout probably relies on a shared report builder for these list reports.

The test harness needs to know the new globals. workWindow maps the class names, and teardown deletes the three instances. The expiry test should pin the sequence. N28 opens the window on "검사만기일". N30 reuses the same instance, and its filter text is still "검사만기일". After closing everything, N31 opens a new one showing "보험분납일". It should assert non-null before reading cBoxFilter.